When the command line reads a settings file that cannot be loaded, it recovers the reason by digging the last line out of a log buffer and cutting off the text after "error: ". That is brittle and couples the command line to the window's log format. Loading should report its problem directly, so each caller can show it its own way: the window logs it, the command line prints it.

Today load_config takes a LogBuffer and appends a "load config … failed, error: …" line when the file is not a regular file, cannot be read, or is not valid YAML. In this file, read_settings creates a throwaway LogBuffer, calls load_config, checks cfg.unreadable, and then last_error locks the buffer and searches the last line for "error: ". That check has a gap. The non-regular-file branch in read_document logs without setting unreadable, so the test misses that case, although the stat check in read_settings probably catches it first. I will have load_config return a ConfigProblem instead, with an errno (0 for a parse error) and a human reason. Callers then test problem.empty() and use problem.why with no string parsing at all.

Loading no longer needs a log, so Settings keeps the LogBuffer as a pointer that is null while loading; only saving reports through it. AppState::load_config has to format the same log line itself. The fuzzer drops its second buffer and requires that the saved file reload with an empty problem. Here, last_error and the log_buffer include go away. Tests should check that a malformed or oversized file yields the expected reason text, and that a clean round trip returns an empty problem.